The spreadsheet engine's public operations (checking for and warning about a running instance, opening a workbook in a new instance, inserting pictures, and making a sheet name) use the same lower-camel names as the small file-local helpers that call them. At the call sites it is hard to tell an engine entry point from a local utility. These operations should be called IsExcelRunning, WarnIfExcelRunning, OpenWorkbookInNewExcel, InsertAndSelectPicture, InsertPictureOnActiveSheet and MakeSheetName. Behaviour must not change, and every caller and test must keep working.

The engine header declares six free functions in the engine namespace: isExcelRunning, warnIfExcelRunning, openWorkbookInNewExcel, insertAndSelectPicture, insertPictureOnActiveSheet and makeSheetName. The source file implements them, and warnIfExcelRunning calls isExcelRunning internally. Each has a clear contract in the header comments. The running check asks the provider for an instance and compares its default property with the genuine name. The two insert functions swallow every error. makeSheetName strips "[" and "]" and keeps the first 30 characters. The callers sit next to helpers such as fileNameOf, sheetNameForFile and ordinaryFileExists, which are written the same way. That sameness is the whole problem: nothing at the call site tells an engine operation apart from local glue.

The fix is a pure rename to a leading-capital form. It touches the declaration, the definition and every use, and no signature or body changes. I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. But that leaves two spellings for every operation and brings the confusion back, so I am renaming outright. Because these are free functions in a namespace, any call site I miss fails to compile instead of quietly binding to something else. I still want to search the whole project for the old names, because callers outside the files I know of probably exist.

The callers I know of are the form's worker code and two test files. In the worker, the calls sit inside the m_g.line lambdas, and the line numbers passed to m_g.line stay as they are. Only the called name changes, so the traced line mapping is unaffected. sheetNameForFile keeps its own name, since it is a local helper, but now calls MakeSheetName. Inside the engine source, WarnIfExcelRunning has to call IsExcelRunning. excelRunningQuestion is not part of this group and I am leaving its name alone. Whether it should follow the same style later needs a separate look.

The in-process application tests call the insert functions, the open function and the running check. They need the new names, and their assertions stay identical. The first test file is more awkward. Its slots makeSheetName and warnIfExcelRunning, with their _data companions, were named after the functions they cover. After the rename they would carry stale spellings that match nothing. Instead of simply capitalizing them, I will name them for the behaviour they pin down: sheetNamesLoseBracketsAndKeepThirty and theRunningQuestionDecides. That matches the style of the neighbouring slots theRunningQuestionIsComposedExactly and aPictureTheApplicationRejectsLeavesNoTrace. The slot declarations in the class and the definitions must change together, and each _data function must match its test name exactly, or QtTest will not pair them.

There are no semantic edge cases to guard here. The behaviour is unchanged, including the exception swallowing in both insert functions and the case with no workbook at all, which aPictureTheApplicationRejectsLeavesNoTrace still covers.

The existing tests are the right safeguard, and I need no new cases. Their data rows must still pass unchanged: bracket removal and the 30-character cut, a genuine or absent instance with a queued Yes or No, a rejected or missing picture leaving a count of 0, and opening a non-workbook throwing AutomationError. Once the suite compiles and passes with the old names gone, the rename is complete.